Reading a Windows shortcut can cost far more memory than the file's size. The library we use to parse shortcuts allocates whatever size a section declares before it reads that section. A file of about a hundred bytes that claims a multi-gigabyte LinkInfo block therefore makes us reserve gigabytes of address space just to look at it.

Shortcut reading should cost about as much as the file's real size. Unusually large files and files whose declared sizes do not fit should read as "no shortcut", and FIFOs must still never block us.

Today `ReadShortcutFile` calls `stat` on the path, returns an empty `TShortcut` unless the path is a regular file, and then hands the path to liblnk through `LnkFile::Open`. That check only keeps a FIFO from hanging us. It says nothing about what the file claims internally. liblnk parses the documented format and bounds its reads, but it allocates each declared section size before it reads the section. So the cost is set by numbers inside the file rather than by the file's length, and a tiny file can make us reserve gigabytes.

Capping the file size is not enough on its own, because a 100-byte file is well under any cap. I want a pre-pass that reads the bytes myself and checks every length liblnk will trust against what is actually there. I keep the parsing in liblnk and do not rewrite it. My walk only checks sizes: header, target ID list, LinkInfo, the counted strings, and the extra data blocks. It does not interpret any content.

The pre-pass opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening a FIFO returns at once. It then runs `fstat` on that descriptor and requires a regular file of at most 1 MiB; real shortcuts are a few kilobytes. It reads the whole file, retrying on `EINTR`, and trims the buffer to what it actually got, so a file that shrinks during the read is judged on the bytes we have. `UniqueFd` from `posix_io.h` handles closing.

The walk has several edge cases:
- The header must be at least 0x4C bytes and must declare 0x4C as its own size.
- The flags are read from offset 20.
- The ID list size is a 2-byte value plus 2, and it can push the position past the end. Every later step therefore checks `pos > size` before it subtracts, so the unsigned arithmetic never wraps.
- LinkInfo's 4-byte size must be at least 4 and no more than what remains.
- The five string flags (0x04 through 0x40) each carry a 2-byte count, doubled when `IsUnicode` (0x80) is set.
- Extra data blocks are walked until one declares a size below 4, which is the terminal block.
- If fewer than 4 bytes remain without a terminal block, I accept as long as the position has not overrun.
- A position past the end with no later check fails through the final `pos <= size`.

A small little-endian reader, `Le`, covers the 2- and 4-byte fields. Each of its callers has checked that the bytes it reads lie inside the buffer.

Elsewhere, the test builder's `TLnkSpec` becomes `TLnkFields`, and `BuildLnk` and the test helper follow that rename. The existing cases must still read their targets and arguments. That matters because my walk must accept everything the builder writes: with and without an ID list, 8-bit and Unicode strings, Unicode LinkInfo, and the terminal block.

New tests should pin down the following:
- A file whose LinkInfo size exceeds the file gives an empty shortcut.
- The same holds for an oversized string count and for an oversized extra data block.
- A file larger than 1 MiB gives nothing.
- Missing paths, directories and FIFOs still give nothing promptly.
- The truncation test still never crashes.